When a serial port cannot be opened, the window only says the port name is wrong or the port is in use. It never says why the open failed. The message should add the actual reason: the port is busy with another program, there is no permission for it, or no device is connected. Users then know what to fix.

Today QtOperationHost::PortOpenFailed takes a PortOpenOutcome and does nothing with it, because the comment assumes the window's port message says everything. That is why the user always sees the same generic text, even though the outcome carries the reason the open failed. I am giving PortOpenFailed a real body in the source file. It will read the outcome, pick the matching reason line, and append it after a blank line as "Przyczyna: …". The cases are port busy, no permission and no device. The caption still needs a look, because I am adding a portMessageCaption_ member, and that needs the QString include in this header.

The generic port message probably still comes from elsewhere in the window. I need to check that it and the reason are not shown as two separate dialogs. Tests should check the exact text for each reason: busy, no permission, no device. For a busy port the expected message becomes the old line followed by "Przyczyna: port zajęty przez inny program." The test fixtures have to match that text.